In the high-score change-level dialog, Return and Escape do not act as answers: they do not press Ok or Cancel the way they do in the other dialogs. Return should confirm with Ok and Escape should cancel, so the dialog can be answered from the keyboard.

The constructor builds okButton and cancelButton with makeButton, then places the group box. It never names which button answers which key, so returnButton and escapeButton on the Window stay null. With null answer buttons, Return and Escape go to the dialog like any other key, and nothing presses Ok or Cancel. Window now has a shared way to declare this, setAnswerButtons. AnswerDialog, ConfirmWindow, ConfirmExitWindow and the notices all use it. I will use it here too rather than writing key handling for this one window. Ok takes Return and Cancel takes Escape.

The call has to come after both buttons exist. It takes raw pointers through .get(), and the dialog owns the buttons, so the pointers stay valid as long as the dialog does. The answer buttons only matter while the dialog takes the keys. Some of the other dialogs call setTakesKeys(true) themselves, and this one does not. I still need to check whether its base class or another part of the code turns that on for it. A test should open the dialog and check three things. Return should do the same as clicking Ok, and Escape the same as Cancel. While the dialog is open, neither key should trigger a shortcut on the screen underneath.